In the file dialog, pressing Return while the name completer's list is open hides the list and confirms the dialog at once with whatever text is in the name field. If the user has moved to an entry in the list, that choice is thrown away and the half-typed name is confirmed instead, or a folder meant to be entered is accepted. Return in the list should behave as Qt's completer normally does: it takes the highlighted entry into the field and leaves the dialog open.

Today FilePeer installs two event filters on each completer popup it finds among the dialog's children: popupGuard_, which hides a list that pops up while the dialog is not shown, and completerReturn_. CompleterReturn catches Key_Return and Key_Enter, hides the list, calls the dialog's virtual accept, and eats the key. It was written so a name typed in full would not need a second Return. But it ignores which entry is current in the list. Any Return in the popup confirms the field's text as it stands, so choosing a completion with the arrow keys and pressing Return does the wrong thing.

I could try to make the filter smarter, copying the current completion into the line edit before accepting, or accepting only when the list holds one entry. Either way I would be redoing QCompleter's own handling, and I would still guess wrong about folders, where Return should probably go into the folder, not end the dialog. Dropping the filter and letting Qt handle the key is simpler and more predictable. The cost is the second Return in the single-match case, which I accept.

What goes: the CompleterReturn class, the completerReturn_ member, its installEventFilter call, and the QKeyEvent include, which nothing else in the file seems to need. popupGuard_ stays installed just as before. A test should check that Return on a highlighted completion puts that entry in the field and leaves the dialog open, and that a second Return then accepts. It should also check that popupGuard_ still hides a list that appears after the dialog has closed.